When the button menu reads its group's view file without opening it, the event labels from the current view get freed. The label cursors still point at them, so the next clock tick uses freed labels. Labels from a view that was only read should go away cleanly, leaving no stale label on screen or on the map.

StepEventLabels trusts gShownEventLabel and gNextEventLabel. It draws the shown label on the sphere, counts it down, and then moves on to the next one. Reading a view without opening it, as the button menu does with ReadViewFile, probably rebuilds gEventLabels and frees the records those two pointers refer to. The opening path resets the cursors, but nothing does that here. If the clock ticks before a view opens, StepEventLabels dereferences freed memory. I could try to reset the cursors inside the read path, but reading a file shouldn't have to know about the label animation state. Instead, at the start of each step I'll check each cursor against gEventLabels. If the next label is no longer listed, I drop the pointer. If the shown label is no longer listed, I remove it through RemoveShownEventLabel so the map child and the shown text are also cleared.

The test opens a view with two labels and ticks until "First" shows. It then reads another view file with event labels on and ticks once more. After that it expects the shown text to be "-", both cursors to be null, and the map to have no children.